When a journal is set aside because it does not fit the open database, the recovery message only says why it was set aside. It does not say which database the journal was written for, or whether the journal holds complete saves that this database lacks. The message should say both, so the user knows whether the set-aside file contains work worth rescuing.

The replaced-while-open test builds its expected recovery text from the data path, the misfit kind, an empty detail and the set-aside path. JournalSetAsideText now also takes the journal's facts, so it can name where the journal was written and count its complete saves. The expected text therefore has to be built from the same facts. I get them from gxJournal::Examine on the moved journal, passing the data file and its index through bindtest::IndexOf, and I assert that Examine returns 0. Then I pass the facts into JournalSetAsideText in the new position, after the misfit and before the detail.

Comparing against the function's own output proves only that the two agree, not what the text says. So I also check for a fixed phrase in the recovery text. For kOtherVersion, the saves the journal holds are "the changes made in that other version", and the replacing files lack them. I print the whole text when the check fails. The existing checks that the moved file still exists and that the data bytes equal the replacing data stay as they are.